When a large entry is being unpacked, the progress bar sits still on the step before it until the whole entry is done, so a multi-megabyte database file looks like a hang. The bar and its estimate should move steadily while such an entry is unpacked.

Today the extraction reports progress only in whole steps: Start(N), then SetPosition(i) after entry i, then SetPosition(N) at the end. One big entry, such as a 6 MiB database/data file, therefore shows no movement for as long as it takes. The ProgressSink interface gains a fractional position with a default no-op, so sinks that only count whole steps need no change. The extractor then reports, for an entry of 1 MiB or more, a value between i-1 and i that grows with the share of that entry's compressed bytes read. I base it on compressed bytes rather than output bytes because that is what is known up front for both stored and deflated entries. Small entries report nothing in between, which keeps the calls few. The next SetPosition(i) replaces the partial value.

The whole-step sequence must stay exactly as it is. The test should check that the positions stay {0, 0, 1, 2, 3} for three entries. It should also check that every partial value is told after position 1, rises strictly, stays at or below 2.0, and ends above 1.9, for both a stored entry and an incompressible deflated 6 MiB entry. A stored entry of 900 KiB, below 1 MiB, should report no partials. The terminal and window sinks need their own handling, and the terminal sink should ignore values that go backwards.